When a save of a configuration or hosts file is cut short, two things go wrong. The half-written temporary file beside the target has already been given the target's final permissions, so others may be able to read a partial copy. For the mail settings, that copy holds passwords. The temporary file is also simply left behind. A half-written copy should stay readable by its owner only. The program should also be able to recognise such leftovers from a given file's interrupted save, so they can be cleaned up at startup.

ReplaceFileText builds a temporary name next to the target, a dot, the base name, a dot and "XXXXXX", and creates it with mkostemp. mkostemp creates the file with mode 0600. Before anything is written, the code fchmods it to the old file's permission bits, or to newFileMode for a new file. If the process dies, or the disk fills, during WriteAll or fsync, the partial file already carries the wider mode. I want the chmod to happen only once WriteAll and fsync have both succeeded, before the close and rename. Until then the file keeps the 0600 that mkostemp gave it. When the write fails, the mode no longer matters. Its result can stay ignored as before, since errno is captured earlier.

To remove leftovers, startup needs to tell whether a directory entry is one of our temporaries for a given target. The name format should not be repeated there. I'm moving the ".<basename>." part into a helper built from NativePath, as ReplaceFileText already does, so both agree. IsReplaceTemporaryOf then takes a bare name and checks three things: that it starts with that prefix, that exactly six characters follow, and that those six are ASCII letters or digits. I expect those are the characters mkostemp picks, but that is worth confirming. Being strict means a user's own ".hosts.cvlh.bak" or a longer name is never deleted. Its declaration goes in the header next to ReplaceFileText, with a comment on what it matches.

Tests should check that a partly written temporary stays 0600 and that the final file keeps the old mode or gets newFileMode. For matching, a name of exactly six trailing alphanumerics should be accepted. Five or seven characters, punctuation in the suffix, another file's prefix and the target's own name should all be rejected.